When two work areas open the same table and take turns appending, each under its append lock, no test checks that a later append lands after the records the other area added. An area whose record count is stale could write over the other area's new record. The suite needs a test that makes sure this never happens.

The lock tests already show that two descriptors on one table exclude each other. They don't check what happens to the data when both append. Each area keeps its own view of the record count, so an append under ALock has to work from the file's real count and not a cached one. Otherwise area 2's first append would take the same slot as area 1's. I think the append path refreshes the count under the lock, but I still need to confirm that rather than assume it.

I'll add a test. It builds a one-record table with MakeTable(1) and opens it in area 1, and again in area 2 under the alias OTHER. Then it runs two rounds, and in each round both areas take ALock, clear the record, write a tag such as A1R1 and append. Afterwards RecCount must be 5 and the records must read in order ROW1, A1R1, A2R1, A1R2, A2R2. That order shows that each append landed after the other area's writes and that nothing was overwritten.